The HTML export copies each topic's converted page more than needed. The prepared page is taken by value and passed on by const reference, and each marker pass allocates a new buffer. Large projects pay for this in time and memory. The export should hand the prepared page over without a copy and reuse buffers between passes, while producing exactly the same output.

Right now ExportHtmlProject takes each topic's PreparedPage out of `conversions` into a const optional. It passes it to the BuildTopicPage overload that takes `const PreparedPage&`, so the writer has to copy whatever it keeps. On the writer's side, translateAll receives the page by const reference. Each PageEditor starts with an empty output and reserves a new buffer, and when nothing changed, result() just returns the source page. The fix is to have BuildTopicPage take the PreparedPage by value and to move it in from the call site, which means the optional can no longer be const. Then translateAll can own the page and give the buffer a pass leaves behind to the next pass.

For reuse I plan to give PageEditor a `room` buffer. It is truncated but keeps its capacity. If the capacity is below the size it would reserve, the editor replaces it instead of growing it, because growing would copy bytes that are no longer needed. A pass that changes nothing hands the buffer back through room(), and callers check changed() instead of relying on result() to return the source. I also add m_url and m_room to the writer, so the writer probably can't stay static in translateAll. qstrnicmp gets replaced by a plain ASCII compare, and I still need to check that non-ASCII bytes never match a pattern. Tests should confirm the exported pages are byte-identical to today's, including pages where no marker changes anything and runs of several passes in a row.